Several screen factories, including the data backup and restore message screens, take a bare int `messageType`. The header gives no hint of which values are valid. Callers across the account UI also pass magic numbers. The header should document where the valid values come from, so that callers use named constants instead of guessing integers.

Right now `dataBackupMessage` takes `int messageType` with no indication of where the value comes from. In other places I'm also replacing literals with named constants: `kTypePlain` for the web view type, `QSText::NeedEmail` and `QSText::NeedNickname` for refusal text IDs, and `QSLoginType::LoginEmail` in place of `4`. This header is the one spot where a reader can't tell what the int means. The values are defined in qsdatamessage.h as `QSDataBackupMessage` and `QSDataRestoreMessage`.

I could change the parameter to an enum type. That would force every caller and the implementation to change together, and a single parameter takes both backup and restore kinds, so it is probably not one enum. I'm keeping `int` and adding a comment that names the two sources. I'm also including qsdatamessage.h so callers of this header have the names available. `dataRestoreMessage` has the same shape, and I should check whether it deserves the same note. Behaviour doesn't change, so there is nothing new to test beyond making sure the header still compiles.